The search text given to the stock transaction listing is passed into a LIKE match as-is, so typing "%" or "_" acts as a wildcard and turns up unrelated entries. Searches should match the typed text literally, so users who look up bill numbers containing these characters get only real matches.

Today stockTransactions takes a free-text search and probably wraps it in LIKE '%…%' without escaping. A search of "%" then matches every row, and "RS_1" would match RS-1 because the underscore stands for any single character. Searches like "purch" and "cas" already match case-insensitively on substrings, and I want to keep that. The fix belongs where the pattern is built. I'll escape %, _ and the escape character itself, then declare that character with an ESCAPE clause. Stripping or rejecting those characters would be wrong, because a bill number might really contain them.

The test pins this down in three ways. "%" returns nothing, and "RS_1" doesn't match RS-1. "P/E" still finds P/E-1, which shows that an ordinary punctuated search is unaffected. The existing HOSTILE case has to stay empty. Other queries that build LIKE patterns from user text probably need the same treatment, and I still need to check them.